Loading a question in the split answer view always builds the "Answer:" table with its drawn picture. That happens even though most questions are answered without the answer ever being shown, so every load pays for work nobody sees. The table should be built only when the answer first shows for a question. Showing and hiding it should still leave the candidate's answer untouched.

Today `LoadExplanation` reads the explanation text block and then always calls `AddAnswerBlock` and `AfterAnswerBlock`, as its comment says: the block is built whether the answer shows or not. `RefreshAnswerPart` only swaps visibility between `FExplanationView` and the answer control. The cost is building the table and its picture on every load. My plan is to keep a per-question flag that starts false. In `LoadExplanation` I reset the flag and build right away only if `AnswerIsVisible()` is already true. In `RefreshAnswerPart` I build when the answer is visible, a question is loaded and the flag is false. A flag is better than rebuilding on every show, because the header says the table is built once per question, and rebuilding would append a second table.

`Clear` must reset the flag too, so a cleared frame doesn't think the block exists. The `QuestionIsLoaded()` guard prevents building against an empty frame. Building should happen before the visibility swap, so the view appears already filled. The header comment needs updating as well. Tests should check three things: loading with the answer hidden builds no table; the first show builds exactly one; and hiding and showing again, or clearing and reloading, never builds duplicates and leaves the candidate's answer as it was.